When a user exports just one film instead of the ZIP, the result carries only the films and notices. There is no download file name and no confirmation line, unlike the ZIP path, which returns both "zipName" and "message". The single-film download should come with a proper file name and a short Portuguese message. The message should describe the channel, pixel size, DPI, colour mode and polarity.

Right now the single-film branch of kp_separation_films builds its summary from filmsJson of the export result and closes the object. The caller has to invent a file name and has nothing to show the user. The ZIP branch already returns a name and a message, so the behaviour is uneven. I'll put the naming and wording in the export code next to exportFilms, not in the wasm wrapper. That way the text is built in one place from the FilmJob and FilmExportResult. The file name is filmSlug(artName) plus "-" plus the record's file. The message uses the channel, geometry filmW × filmH, plain(dpi), bilevel versus grayscale, and positive versus negative.

If no film was produced, the result is empty strings rather than a crash on front(). The wrapper appends fileName and message as JSON strings, and the API comment needs updating to match. I also need plain from number_text.h, which is now included from engine/core. A test should pin down the exact file name and message for a known job, and the empty case.